The candidate ranking in the approximation window only reports each model's error. Users should be able to pick a candidate and make its law the material's law, with the coefficients, the errors and the confidence it was ranked with, and without fitting again. For that, the candidate reports must carry their coefficients, and the output-writing part of a run must be reusable.

Today FindBestModelOnExchangeFile fills each CCandidateReport with the model number, m_nCoef (zero when the check fails), m_dErrorSr and m_dErrorMax. The coefficients themselves are lost once the next candidate overwrites m_dCoef. The session side is getting WithCandidateLaw, which needs m_aCoef and m_confidence from the report and refuses a candidate whose coefficient list is empty. So when check.Ok() holds, I copy the first m_nCoef entries of m_dCoef into report.m_aCoef and copy m_confidence. A refused candidate then keeps an empty m_aCoef, which is exactly what WithCandidateLaw treats as "no law". That beats refitting the chosen model later, which might not reproduce the ranked numbers.

I also split the writing of the Fortran and material-file outputs out of RunOnExchangeFile into WriteRunOutputs(result, options). RunOnExchangeFile becomes fit, then write, then return, so its behaviour stays the same. Other code can probably call the write step on its own when it fits on a subset of curves. Tests should check two things: that an accepted candidate's m_aCoef matches the coefficients it was ranked with, and that a refused candidate's m_aCoef is empty.